The export dialog can only produce a WMF/EMF metafile or a BMP bitmap, both for files and for the clipboard. Users who want to put a puzzle into a web page, a modern document, or anything off Windows have to convert the output by hand. The dialog should also offer SVG, PDF and PNG as picture types. Each should be available both in the file chooser and for the clipboard, and the chosen type should be remembered between runs like the others. The existing two choices and their stored settings must keep their meaning.

Right now the dialog's type group has two radio items, WMF and BMP. The kDefaultExtension table holds ".WMF" and ".BMP". Everything that reads the type clamps it to the range 0 to 1: exportPicture does, and so does restoreStored when it reads "rgType.ItemIndex" from the INI section. Writing goes one of two ways. The WMF type picks ExportFormat::Wmf if the name's extension is ".WMF" and Emf otherwise. Anything else becomes Bmp. The clipboard path passes a single bool, pictureType == WmfPicture, to copyPictureToClipboard. A third format therefore has nowhere to go: the bool can only say "metafile or not".

I append SVG, PDF and PNG as items 2, 3 and 4 and keep 0 and 1 where they are. Saved INI indices from earlier runs then still mean the same thing. I add the three labels to the radio group, three extensions to kDefaultExtension, and three filters to the save dialog's browser. A single kLastType of 4 replaces the hard-coded upper bound in both clamps, so the two bounds cannot drift apart again. The Type enum in the header gains SvgPicture, PdfPicture and PngPicture to match.

For dispatch, I could keep the if/else chain and add more branches. Instead I work out one ExportFormat from the type first, with a switch, and then either write the file or copy it. That needs copyPictureToClipboard to take an ExportFormat in place of the bool. Then the type-to-format decision lives in one place, and the clipboard gets the same information the file writer gets. The "only .wmf picks the 16-bit metafile" rule stays inside the WMF case. The default branch maps to Png. That is only reachable for 4 after the clamp, and format already starts as Emf, so it is not needed to keep format always set.

On the clipboard side, Wmf and Emf keep their existing metafileMimeData. Svg and Pdf put their encoded bytes under "image/svg+xml" or "application/pdf", with a raster image alongside for programs that read neither. Bmp and Png both just set the image, because the clipboard holds an image, not a file encoding.

Edge cases: a blank name stays blank, and a name without an extension gets the type's extension, as before. A name whose extension disagrees with the type is still written as the type's content, so PNG to "pic.bmp" gives PNG bytes. An out-of-range stored index, for example from a hand-edited INI file, is clamped to the range 0 to 4 rather than 0 to 1. The header comment and the copyPictureToClipboard comment need rewording to describe the new formats.

Tests should extend writesByTypeNotExtension. A name with no extension should get ".SVG", ".PDF" or ".PNG" for types 2 to 4. The file contents need checks: SVG contains "<svg" and the expected viewBox, PDF starts with "%PDF", and PNG starts with the PNG signature and decodes to pictureSize. PNG written as ".bmp" must still be PNG. The clipboard test should also loop over types 2 and 3. It should check that the SVG and PDF MIME formats appear only for their own type, that EMF appears only for type 0, and that an image of the right size is always present.